Several test suites repeat the same setup by hand. They build temporary folders with a hard-coded /tmp pattern and mkdtemp, they spell out the build data folder path each time, and they each keep their own tick, tap and click helpers. The duplication drifts apart and hard-wires /tmp. The tests should share one support layer so fixtures stay short and consistent.

In this file, FileFolder::SetUp fills a char array "/tmp/klox-file-XXXXXX", asserts mkdtemp is non-null and copies the result into folder. TearDown and the data-scheme test reset the data folder with FileSetDataFolder(std::string(KLOX_BUILD_DIR) + "/data"). The sound, order, song-file and graphics tests repeat the same lines almost word for word. The graphics tests already have a MakeEmptyFolder that uses temp_directory_path() and returns an empty string on failure. That is the better shape, so I am lifting it into test_support as MakeTempFolder(stem), and adding UseBuildDataFolder() next to StartTracker, which now calls it itself.

Because MakeTempFolder reports failure as an empty string and not a null pointer, each fixture has to use ASSERT_FALSE(folder.empty()). The fixture still removes the folder with remove_all before the data folder is restored, as it does now. The order suite drops its private Tick, Tap and Click copies in favour of a shared TrackerTest base. These tests exercise the same behaviour, so no new tests are needed.